Every mask class registers its own collision checks in its constructor, one hand-written lambda per partner type, each with a cast. The registrations are repetitive and easy to get out of step with the collide methods a class has. Pair registration should come from one central place per class.

Right now the Circle constructor calls addCheck three times, once each for Circle, Grid and SlopedGrid. Each call passes a lambda that static_casts self to Circle and uses maskCast on the other mask before calling collideCircle, collideGrid or collideSlopedGrid. Polygon does the same for Grid, Circle and Polygon. The pattern is copied per class, so a new pair means editing the constructor, and nothing ties a registration to the collide method it should call. I want each constructor to make a single addPairsOf(kClassName) call and let the pairs for that class name be resolved centrally. That makes the mask_cast include unneeded in both files.

The list of pairs probably now lives wherever addPairsOf is defined, so I still need to check it. It must hold exactly Circle's three pairs and Polygon's three, and it must dispatch self to the correct concrete type. A test should collide a Circle with a Circle, a Grid and a SlopedGrid, and a Polygon with a Grid, a Circle and a Polygon, and confirm the results match what they were before.